There is no way to ask the running kadrel-desktop what it sees right now. When a scene restores wrongly, I can't tell whether the application even noticed a window, which display it placed the window on, or how it reads the monitor layout. I'd like `kadrel windows` and `kadrel displays` to list the live windows and the connected displays as the application sees them, in readable columns, with `--json` for the raw answer. I'd also like options such as `--json` to work before the subcommand as well as after it, so `kadrel --json list` behaves like `kadrel list --json`.

Today the desktop commands fall into two groups. `addLocalCommands` covers list, status, select and restore over the command socket. `addManagementCommands` covers new, rename, delete, record, wallpaper, reload and undo over the management socket. Each command builds its own `DesktopOptions` through `std::make_shared` and attaches the connection options only to itself, so `--json`, `--x-display` and the socket folder are accepted only after the subcommand name. Nothing asks the application for its view of the desktop. The management protocol is gaining `windows` and `displays` actions, which answer with lists of `SeenWindow` and `SeenDisplay`. The CLI needs two commands that use them.

For the option placement I want one options object for the whole program. Each invocation runs a single command, so the subcommands can share one `DesktopOptions` without stepping on each other. A function-local static shared_ptr, `sharedOptions()`, hands the same object to every command, and `addDesktopCommands` also registers the connection options on the top-level app. That way CLI11 writes into the same fields whether the flag comes before or after the subcommand. The other choice was to copy parent options into each child in a callback, but that is fiddlier and every command has to remember to do it. I still need to check that registering the same flag names on the parent and on each subcommand does not make CLI11 complain. I believe it allows this, because subcommand options are scoped separately.

The new commands go in their own `addViewCommands`. They send a request through a small helper, `look`. It exchanges the request on the management socket with `kQueryTimeout` and the response's maximum size, and turns a decode failure into `protocolMismatch()`. It prints the raw JSON when `--json` is set, before it checks `ok`, so scripts see refusals unchanged. A not-ok answer becomes a `CommandFailure` carrying the application's sentence. After that, each callback checks that its list field is present and treats a missing list as a protocol mismatch too.

The human output is a column table. `printColumns` measures widths with `text::characterCount` rather than byte length, because frames contain the × sign and titles may contain multibyte text. It separates columns by two spaces and pads nothing after the last column, so lines have no trailing whitespace. Windows show a hex id built with snprintf (hence `<cstdio>`), plus application, quoted title, display (or "-" when `displayID` is absent), frame, minimised and workspace. All text passes through `printable`, so a title holding an escape sequence shows as `\x1B` and does not drive the terminal. The application does not report workspaces yet, so `workspaceColumn` returns "-" for now, which keeps the column stable for later. Empty lists print a plain sentence ("No windows are open." / "No displays are connected.") rather than a lone header.

The protocol header, the management socket handler and the test server fake all change alongside this. The server side probably still needs a check that windows and displays are answered while busy, as the header documents.

Tests should pin the exact windows table, including the escaped title, the missing display and the negative coordinates. For displays they should check the header and the rows, and that exactly one windows request and one displays request were sent. A separate test should run `--json windows` and `windows --json` and expect the same raw output, which covers the shared options.